The command line cannot be trusted about which sound backend it uses or how long it waits for one. A misspelled backend, whether in `SUSURRA_BACKEND` or in `--backend`, should be refused before anything runs, as a bad option (status 2), with a message naming the bad value and the accepted ones. A PulseAudio server that takes the connection but never answers should not leave `play` or `devices` hanging: each should give up within five seconds, exit with status 1 and say which server does not answer. The play tests also run longer than they need to.

Today `play`, `devices` and `match` pass the backend setting straight to `CreateWaveOut`. No step checks the value first, and nothing looks at whether the server behind it is alive before the engine starts asking for devices. I still need to check what a junk value does inside `CreateWaveOut`. Whatever it is, the user never hears that `junk` or `Pulse` is not a backend. A Pulse server that accepts the socket and then says nothing is worse: the command just waits on it.

I want one place that resolves the backend from the option and the variable. It should return an optional, so each command can return 2 when it is empty, and it should take the command's name so the hint reads "Run 'susurra-cli play --help' for the options." A second check right after the wave output is created reports a server that never answered and returns 1. Both go into all three commands, not only `play`, so they all refuse the same way. A per-command check would drift.

The fixture's `Command` already pins `SUSURRA_BACKEND=alsa`. For these tests I need a helper that puts other variables in that exact spot, passed through `InFolder` so that `{dir}` can point at a socket in the test folder. Replacing the literal 20-character `SUSURRA_BACKEND=alsa` is crude, but it keeps every other part of the command as the fixture builds it.

For a server that never speaks, I bind a Unix socket, call `listen` and never `accept`. Connects then succeed on the backlog but the handshake never happens, which is exactly the hang I care about. The test should time the whole run and require it to finish under five seconds. It should check the exit status, an empty stdout, and the exact message "the sound server at unix:{dir}silent does not answer". I want one row where `--backend pulse` forces Pulse even though the variable says alsa, and one where the variable alone forces it. The refusal rows should cover junk in the variable for each command and junk in the option for `play`, including a case-only mistake like `Pulse` and a plausible one like `oss`. Each row expects status 2, an empty stdout, and the exact two-line message.

The play tests are slow, and I can shorten them without weakening them. The fade test records a separate 7-second unfaded run just to get a reference period. With surf at 0, the unfaded white stream is what the synthesizer's shaped source gives for that band, so I can build it directly with `CNoiseSynth` and `ShapedStream` and drop the extra run. The faded run can be 9 s with a 2 s rise and a 5 s fall, so the fall still begins at 4 s and the step check keeps its starting point. Only the silence point and the comment move to 9 s.

The endless test really wants to see that each refill brings a new period, not a fixed twenty seconds. So I assert at least two periods of 262144 samples between the first and last sound, and run 13 s, which is a little more than that. I should also look at the play loop, which in the same work moves to waking on signals with a deadline and a backstop when a fade-out is set. These timings depend on `--duration` still ending the stream where the tests expect.